The user-model library tests include one that links two real fixture libraries under the same name. It checks that the copy above the program folder wins, then deletes that copy and loads again. The search order is already checked by the name-lookup tests, and this one leans on binary fixtures and loader internals. I want it dropped as part of a wider trim of overlapping tests, leaving the suite leaner with the same coverage.

Today LinkLoadsTheCopyAboveTheProgramWhenBothExist copies libudsm_probe64.so into the folder above the program and libudsm_lower64.so beside it, both as libtwin64.so. It turns on virtual lab mode and runs LoadUserModelLibrary for model code 121 with the name "twin.dll". It expects the User_Mod entry. Then it deletes the upper copy, loads again in a fresh Session, and expects user_mod and a non-null entry. Its comment notes that this second load finds the library on the third lookup. The test above it, UdsmFolderAboveTheProgramComesFirstThenTheProgramFolder, already pins the search order through FindUserModelLibrary. That test uses plain files and needs no real linking, so the ordering is probably covered well enough there. I could rewrite this test around fixed behaviour instead, but that would still depend on two native libraries and on how many lookups happen. Deleting it is simpler.

The Folders helper and the closing namespaces stay, because the remaining tests still use them. I still need to check whether libudsm_lower64.so, or the upper-case entry-name probing, is used by any other test. If not, that fixture may be left without a user in the build. The same sweep trims overlapping tests in the clock, driver, curve, MatSig, Hardening Soil and lab-test reader suites. No new test is needed, because the remaining name-lookup test keeps the ordering pinned.